Converting lira amounts to kuruş on the server always goes through the decimal rounding rule. That is slower than it needs to be, because most amounts are nowhere near a half kuruş. I want a faster conversion that gives exactly the same kuruş for every amount, including negatives, exact halves and values just below a half.

Today toKurus always returns llround of IkiHaneYuvarla(lira) * 100. This runs the decimal rounding rule even when the binary value is plainly closer to one kuruş than the other. Under 10 million lira, which is fewer than 1e9 kuruş, 15 significant digits still resolve 1e-8 lira. So only a fraction within a thousandth of a kuruş of 0.5 can round differently from its binary value. I take the absolute amount times 100, split it into whole and fraction, and round directly when the fraction is more than 1e-3 away from 0.5. Then I put the sign back, so that rounding is symmetric about zero. Halves, near-halves and large amounts fall through to the existing decimal path. I keep that path rather than replace it because it owns the tie cases.

The test has to show that the two paths agree. It should compare the new toKurus against llround(IkiHaneYuvarla(lira) * 100) over many seeded random amounts. The cases are amounts in tenths of a kuruş, exact halves, the value one nextafter below a half, and amounts made by price arithmetic such as multiplying by 0.81 and 1.2, with every third amount negated. The test pulls IkiHaneYuvarla from the client's workstation money header, so the test build probably needs that dependency checked.